The GameFieldView test that drags a piece always moves it 30 pixels right and 20 down. Depending on where the gripped piece lies, that move can push it against the field's edge, where the view keeps pieces inside and pulls them back. The test then fails even though dragging works. The drag check should hold wherever the piece starts.

The test presses at `grip` on the held group's top piece and moves the mouse by a fixed offset of (30, 20). It expects the piece's `m_nX`/`m_nY` to equal `before` plus that same offset. That expectation only holds if the drop stays inside the playing field. The view probably clamps dragged pieces to the field. So a piece near the right or bottom edge ends up short of `before + (30, 20)`, and the assertion fails for a reason that has nothing to do with dragging. A fixed offset makes the test depend on the puzzle's layout.

Rather than shrinking the offset or pinning the piece's position, I will choose the direction from where the grip sits relative to `session->Field().center()`. The step is +30 when the grip lies left of the center and -30 otherwise; vertically it is ±20 the same way. Moving toward the middle cannot hit the boundary as long as the piece is already inside, which it should be. The move, release and final position check all use this same step. The held-group checks stay unchanged.